The fault tests only prove that one real fault ends the probe through an installed SIGSEGV or SIGFPE handler. Nothing checks which exception codes the runtime's fault handler actually turns into a signal. Every processor fault (access violation, the floating-point faults, integer divide and overflow, illegal or privileged instruction, in-page error, stack overflow, and so on) should reach the installed handler. Codes that are not processor faults, such as an invalid handle or an application-defined code, should not. I want the probe to report this for a whole list of codes in one run, so that a gap in the mapping shows up.

Today the probe reads its command line and acts on it. With " nowindow" it runs the program under a CBT hook that refuses top-level windows. With " segv" or " fpe" it installs a handler that calls ExitProcess with the signal number, so the only thing a test learns is which single signal one fault landed on. To check many codes, the probe has to survive each one and keep a record. So I am adding a " raise " mode followed by hex codes. It must be checked before the segv branch, or that branch would take over first. Its signal is SIGSEGV when " segv" appears anywhere on the line and SIGFPE otherwise.

For each code, the probe re-arms the handler with signal(), because delivering a signal resets it. It clears a volatile signalSeen, calls RaiseException with the code, and sets bit i if the handler recorded the expected signal. Codes the fault handler passes on still have to come back, so I need a catcher further out on the chain. Instead of compiler-level structured exception handling, which this build probably does not give me, I link a FaultRegistration through fs:0 by hand with __readfsdword and __writefsdword. Its handler, goOnAfterTheRaise, returns ExceptionContinueExecution, or ExceptionContinueSearch during an unwind. The raise is continuable, so going on is allowed.

Order on the chain matters. The catcher is registered in the outer frame, and the fault handler goes in through installFaultHandler in a noinline inner frame, so the fault handler is searched first, as it would be on any thread. Neither frame ever returns: the inner one is [[noreturn]] and ends with ExitProcess(reached), so neither registration needs unlinking. Parsing uses strtoul in base 16 and stops at the first token that does not parse. It also stops after 31 codes, so bit 31 of the exit code is never set by a result. That keeps any exit code above the bits for the codes given, such as a crash code or a bare signal number, recognisable as the probe not finishing.

The test builds "segv raise …" and "fpe raise …" from a table of every processor fault code plus EXCEPTION_INVALID_HANDLE and 0xE0000001. It first asserts that no bit above the table's count is set. Then it expects each bit to be set exactly when the code is a processor fault. runFaultProbe takes a std::string so the argument list can be built up.